The UTF-8 handling is copied across the codebase. The mail header code has its own decoder for finding where a well-formed UTF-8 sequence ends, and its own routine for replacing bad bytes with U+FFFD. The run-log writer and the code-page converter each carry their own encoders too. The copies differ slightly: one encoder stops at three bytes, another covers four. That leaves room for the header code and the rest of the product to disagree about what counts as valid text. Every module should use one set of UTF-8 rules, and header encoding and sanitising should behave exactly as they do now.

In this mail module, `Utf8SequenceLength` decodes the lead byte and the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and returns 0 when no well-formed sequence starts at the position. `ToValidUtf8` uses it to swap each bad byte for `kReplacement` and advance one byte. `EncodeWords` uses it to grow each encoded word by whole sequences, so a word never exceeds `kWordBytes` and no sequence is split. The shared utilities already declare `Utf8SequenceAt`, which enforces the same shortest-form, surrogate and U+10FFFF limits on a string_view. I am keeping two decoders that have to agree with no reason.

I am deleting the local decoder and moving `ToValidUtf8` into the shared utilities, next to `Utf8SequenceAt`. The log writer's `Utf8ToUtf16Le` and the other copies of `AppendUtf8` will sit there as well. I considered keeping `Utf8SequenceLength` as a thin local wrapper, but it would still be a second entry point for the same rule. In `EncodeWords` I call `Utf8SequenceAt` on `all.substr(end)` and ignore the code point. It takes a view that starts at the sequence, not an offset, so I pass the substring. Like the old code, the loop only moves forward when the length is nonzero. I should confirm that `all` can never carry a malformed byte at that point.

The mail header must stop declaring `ToValidUtf8`. `SanitizeHeaderText` still calls it, so this file and any other caller need the shared header included. I also need to check that this file still uses its `kReplacement` string before deciding whether to keep it. Tests should cover how `ToValidUtf8` handles each case: a truncated sequence, a stray continuation byte, overlong forms such as a 0xC0 lead or 0xE0 0x80, an encoded surrogate and a 0xF5 lead, each turning into one U+FFFD per bad byte. They should also check that `EncodeWords` splits long multibyte text on sequence boundaries within `kWordBytes`.